In the test helper that builds named compressed-block cases, the two int16 two-stage cases repeat the same encoding steps and differ only in the input brick and the SQNR target. Merge them so the shared path lives in one place while each case keeps encoding exactly as it does today.

Today codeCase has separate branches for "int16-reflectivity-sqnr35-two-stage" and "int16-sqnr20-two-stage". Each one converts a float brick to int16, sets o.sqnr, turns on o.twoStage, calls encodeBrick under EXPECT_TRUE and returns the block. The only differences are the source brick (reflectivityBrick(6) against goldenBrick(3)) and the sqnr value (35 against 20). Keeping two copies invites drift, because a change to the shared steps could land in one branch and miss the other.

I'll match both names in one condition, compute a reflectivity flag from the name, and choose the brick and the sqnr from that flag. I'm deliberately not turning this into a general table of name-to-parameter entries, since the other cases differ in more than two values and would not fit it cleanly. The goldenBrick and reflectivityBrick arguments and the sqnr values must stay exactly as they are, so the output for both names should be identical. Existing tests that consume these cases should still pass unchanged, and that is the check that matters.